When orvel-modbus is started with --service from a console, it prints an sc create command that registers the service. That command always points at a hard-coded install path under C:\Program Files. For anyone who installed elsewhere, the command registers a path that does not exist. The hint should name the program that is actually running, so users can copy it as is.

Today, when StartServiceCtrlDispatcherW fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, RunAsService writes a usage hint to stderr and returns 2. The hint's binPath is a fixed string naming C:\Program Files\orvel\bin\orvel-modbus.exe. Nothing in the code ties that to where the executable really lives, so the suggestion is wrong for any other install location. The program can simply ask Windows for its own path. I'll call GetModuleFileNameA with a null module handle into a MAX_PATH buffer and put the result into the format string with %s, keeping the escaped inner quotes so paths with spaces still work. The wide variant would match the rest of the function. However, fprintf to stderr is narrow, so the ANSI call is the direct fit. Non-ASCII paths may come out lossy, and I accept that for a hint.

On edge cases: if GetModuleFileNameA returns 0, it failed. If it returns the full buffer size, the path was truncated, and on older Windows it may not be null-terminated. So I use the path only when the length is greater than 0 and below sizeof program, and otherwise fall back to plain "orvel-modbus.exe". The other error branch and the return of 2 stay the same. docs/modbus.md probably repeats the Program Files example and may deserve a look. A test should run the binary with --service outside the SCM and check that the printed binPath equals the executable's own path, and that the exit code is 2.